The head panel magnifies the part of the green around the jack four times, but the view it takes follows the jack to the exact twip. A green pixel is 15 twips, so the view's corner usually falls partway through a pixel. The magnified picture then draws neighbouring green pixels as squares of uneven size, and edges and bowls look ragged. The view should still be centred on the jack and kept on the match rink, but its corner should sit on whole green pixels so every pixel is drawn the same size.

Today `head::viewAround` takes the jack's centre (`jack.left + kJackSize / 2`, likewise for top), subtracts half of `kViewWidth` and `kViewHeight`, and clamps the result to the rink's strip. The left and top that come out are arbitrary twip values. For the centred case the left is 3567 − 270 = 3297, which is not a multiple of 15. When the panel scales by 4/15, the boundaries between green pixels land at fractional panel positions, so the squares come out unequal.

I want to round the unclamped left and top to the nearest multiple of 15 and clamp afterwards. Clamping first and rounding second could push the view off the strip. The strip's edges (120, the strings at 2430, 4740 and 7050, and 9345) are all multiples of 15, so the clamped value stays on a pixel boundary. I still need to confirm that `head::kShownTop` and `kTurfBottom - 900` are multiples too, because the ditch and mat cases end up clamped to those. The rounding has to be symmetric for negative values, since C++ integer division truncates toward zero. So I add or subtract half a pixel depending on sign before dividing. With integer twips, half of 15 is 7, so the error is at most 7 twips. The view therefore stays within 7.5 twips of true centring.

In the unit test, the expected views for the unclamped axes change to the rounded values: 3300/2175, 1575, 2565, 5610 and 7920. Values that are clamped to strip edges stay as they are. The test should also assert `left % 15 == 0` and `top % 15 == 0` for every case, so the property itself is pinned and not just the examples. The existing checks still matter: the view stays inside the strip and the jack stays in view.

The widget test also needs attention. It finds the jack and bowls by assuming the panel's middle is exactly the jack's centre. That assumption is no longer true, so positions should be worked out from `head->view()`'s corner. The test should also check that the view's centre is within 7.5 twips of the jack's centre.